The script-check panel is tied to the editing window. It wires itself to the window's menu action, saves the open text on its own, and opens files through the window. It should become a standalone dock that the window drives, so the two stay decoupled and the check can be tested alone.

Right now ScriptCheckPanel takes an EditingWindow and does several jobs that belong to the window. It connects its own Check slot to window->ScriptCheckAction(). Inside Check it reads window_->State() and calls SaveOpenTextIfModified(). When a row is activated it calls window_->OpenTextAtLine. EditingWindow's header lists ScriptCheckAction among the actions that "other parts of the editor" connect. I want the panel to take a plain QMainWindow, receive the EditorState as a parameter to Check, and emit a FindingChosen signal instead of opening the file itself.

The window then owns the wiring in BuildMenus. It saves first, since the check reads scripts from disk, runs the check only if the save succeeded, and connects FindingChosen to OpenTextAtLine. So in the header I move ScriptCheckAction out of the externally-connected group and into the window's own menu entries, and drop it from that comment. The key behaviour to test is that a failed save skips the check. A second test should confirm that activating a row for a .txt file reaches OpenTextAtLine with the right line.